When a host store is destroyed while its metrics are still alive, the metrics keep holding the store's targets, so they linger and may keep probing. Targets should go with their store, and the metrics should stop exposing them.

ModelMetrics follows the store's target list into `followed_` and renders from it. Today `render` falls back to a static empty `Exported` when `store_` is null, which probably means `store_` is a guarded pointer that clears on destruction. That hides the dead store's targets from the output, but `followed_` still holds references to them. So the targets outlive their store, which is wrong and may leave them probing.

I'll connect to the store's `QObject::destroyed` signal and clear `followed_` there. That drops the last references when the store goes, instead of only masking them at render time. With `followed_` empty once the store is gone, the null check and static fallback in `render` are redundant, so `render` can just write from `followed_`. The test should build a store with one target, attach a ModelMetrics, keep a `weak_ptr` to the target and reset the store. It should then check that the pointer has expired and that the rendered OpenMetrics text no longer contains the target's address.